The RosSupport test that checks the support is valid only once both bridge queues are published depends on running in a process of its own. Its parameters can never be removed, and today that holds only because ctest runs every test separately. Running the binary directly, or with a filter, breaks the test or pollutes later cases. The case should isolate itself no matter how the suite is launched.

Right now the TEST body publishes the bridge's ROS and Orvo2 queue parameters step by step through Orvo::Context().paramManager(). It begins by asserting that findParam for kRosQueueParam returns nullptr, with the message "needs a process of its own". A comment says it relies on ctest giving each test a fresh process. Since published parameters cannot be removed, the case leaves the process changed. Any later test in the same process sees those queues, and if the test is not the first to run, its own precondition fails. The guarantee belongs to the runner, not to the test.

I plan to move the body into a plain function, valid_only_when_both_bridge_queues_are_published, and have the TEST hand it to a helper, OrvoTest::in_fresh_process, from in_fresh_process.h. That helper probably forks and reports the child's gtest failures back to the parent. That header and its implementation still need to be written and wired into the build. The child inherits the global ros_env, so I pass a cleanup callback that calls ros_env->TearDown() in the child. That way the ROS environment is shut down there as well, not only by the parent. I keep the nullptr assertion so a non-fresh process still fails loudly. The test should still pin down that the support is invalid until both queues exist. It should also pin down that dropping the support releases only its shares, leaving use_count at 2.